When a disassembly run cannot write one of its output files (region listings, unnamed-function lists, function references), the failure is silently dropped. The run should collect the reason for every file it could not write, so the user can be told which outputs are missing and why.

Today write_text_file makes the folder, calls safe_write and collapses the write_result_t to a bool. The callers write_native_region, write_bytecode_region and write_function_references ignore even that bool, so a failed write leaves no trace. The message safe_write already produces is thrown away. I will give write_text_file an optional pointer to a vector of strings. On failure it pushes written.message into that vector. Defaulting it to nullptr keeps every existing caller compiling and behaving as before. The region writers will pass &d.failed_writes. A bool alone would make each caller build its own text, and safe_write already names the file and the reason.

write_function_references now appends to d.failed_writes, so it has to take disasm_t& rather than const. Its callers probably still need a check that they pass a mutable object. Whatever reports d.failed_writes at the end of a run is also elsewhere and needs a look. A test should make a target unwritable and confirm that one message lands in the list. It should also confirm that a successful write adds nothing and that passing a null pointer still just returns false.